Writing a list's column layout on every view switch costs more than it needs to. Each column's fields are turned into numbers as separate temporary strings, and the layout is read back just to find a column's stored width. The output text must stay exactly the same.

Today Column::LayoutText builds "Hidden=h;Width=w;Fixed=f;Order=o" from four QString::number temporaries. Columns::Layout gathers each key-plus-text entry into a QStringList and joins the list with '$'. The column-state code finds a hidden column's width by splitting LayoutText on ';' and parsing the Width field. A view switch does all of this for every column, and the comments say a view switch writes each column's fields twice. I want the numbers written into one growing string. So the header that already reads layout numbers gains a small writer that formats an int32 into a local char16_t buffer and appends it. Columns::Layout reserves space once and has each column append its text in place. Column also exposes its stored width directly, so the split-and-parse helper can go.

The tricky case is INT32_MIN. I negate it as unsigned, 0u minus the value, so it doesn't overflow, and a 12-char buffer holds the sign plus ten digits. The test should check that appending after a prefix gives exactly the prefix plus QString::number for 0, negatives, a power of ten, and both int32 extremes.